The platform layer has two separate TCP socket modules. One, under the sock namespace, holds an owning socket type with PascalCase methods. The other, under net, offers descriptor-level calls for the tunnel client. They duplicate work and follow different naming styles. The goal is a single TCP module with one owning socket type that the local server listener and the tunnel client share.

At present the local listener header pulls its owning socket type from platform::sock. The listener stores two of these as listeners_, and each accepted connection is wrapped in a TSocket that holds one more. The tunnel transports use platform::net directly on raw descriptors, which they keep in an atomic so another thread can shut one down during a blocking call. So the same concerns are split across two headers. Closing a descriptor is also done by hand in places: on an error path, CNonSSLSocket::tcpConnect calls closeSocket itself.

I am moving the owning type into platform::net, built on the same net calls, with its descriptor held in a shared unique_fd. The method names change to camelCase to match that module: isOpen, localPort, setTimeouts, sendAll, receiveWithin, shutdownSend and close, plus free functions listenTcp and acceptWithin. In this header that means a new include path, the new namespace, and BoundPort calling isOpen and localPort. The TSocket overrides keep their PascalCase names because the interface defines them. The raw-descriptor calls stay for the transports, since they need the atomic. Tests should confirm that BoundPort still returns -1 when a listener is closed, and that Recv still maps every negative result to -1.